Servo kind travels through this code as a bare int. FitsImages and ValueTexts, the page selection calls and the bus identity helpers all take it that way, so any integer is accepted where only the three known kinds make sense. Kind should be a distinct type throughout, so that mix-ups are caught at compile time.

In this file, FitsImages and ValueTexts take `int kind` and compare it against constants such as kKindModbus. FitsImages uses that comparison to pick a cap: kImageRegisters for Modbus, kMaxAreaBytes otherwise. Because the parameter is a plain int, a caller can hand over an id, an index or a count by mistake and nothing complains. ValueTexts is especially exposed, since `kind` sits right next to `end`, another int. Switching both signatures to ServoKind makes the compiler reject those swaps. The comparisons stay valid as long as kKind* are values of that type. That still needs checking in definitions/servo_types.h, which the bus headers start including.

The declarations in the matching header must change together with the definitions, or the two will not link. The same goes for every other place that carries kind: page SelectServo/SetServo overrides, WriteTarget, Target and Selection structs, SearchHit, the MainWindowServices overrides, FileFilter and the test helpers. Defaults that were `0` become kKindServo. Tests should keep the same outcomes for the Modbus register cap versus the byte cap, and for value text per kind.